Wibbo has no editor of its own. It reports no editor flag, and hosts that ask for an editor rectangle get nothing back, so they fall back to their generic parameter view. The library already carries its editor's background bitmap. Wibbo should present its own editor sized to that background, 300 by 240, while the other plug-ins keep their current answers.

Today the VarispeedEffect constructor only fills the default program "Wibbo Warp". Its comment says the editor will be created once the varispeed editor exists, and until then hosts show their own parameter view. The shared identity test in PluginIdentity FixedAnswers expects effEditGetRect to return 0 for every library. It also lists Wibbo's flags as 24, the same as vorTrem, vorPan and KZM. I will create the editor in the constructor with a non-throwing new, following the pattern where the editor installs itself on the effect and the effect deletes it. If the allocation fails, I set outOfMemory rather than throwing out of a constructor. Once the editor exists, the effect should also advertise effFlagsHasEditor, which takes the expected flags from 24 to 25.

The identity test can no longer hard-code a zero for effEditGetRect. It should derive the expectation from each instance's flags. A plug-in with the editor flag must answer 1 and fill in a non-null rectangle pointer. The others must answer 0 and leave the pointer null. The chunk check moves ahead of the rect check so that it still sees a null pointer. Separately, a Wibbo test should pin the exact rectangle. Top and left should be 0, bottom 240 and right 300, matching the background bitmap's size. That test needs the ERect header.